The statement builder that writes "update <table> set C1 = v1, C2 = v2 <where>" offers more than anyone uses: every assignment can take its own separator, and there is a second `set` for plain text values. No caller needs either, and its comment still describes the unused separator choice. The builder should offer only what callers use and produce exactly the same statements, so the class is easier to read and no untested path remains.

Today `UpdateText` has two `set` overloads, one for a `string_view` value and one for `int32_t`. Each takes a `separator` that defaults to ", " and passes it to `name`, which writes it before every assignment except the first (guarded by `m_any`). `setReal` and `setQuoted` already pass ", " explicitly. The only real way to get a different separator is the assignment whose head is made ahead, and that carries its own text. So I drop the separator parameter from `name` and from `set` and have `name` always write ", ". I also remove the text overload of `set`, since quoted values go through `setQuoted`, and I reword the class comment to say a different separator comes only from a prepared head. This fits the other clean-ups going in alongside it: includes that are no longer used, and `openFileForAppend`, whose users now call `openOrCreateFile` with O_WRONLY | O_APPEND.

I still need to look through the project for callers that pass a separator or a text value to `set`. A call with a string literal will no longer compile because a `const char*` does not convert to `int32_t`, so the compiler will catch it rather than change its output. A `char` argument would quietly convert to `int32_t`, which is worth a look. A test should check that the update text is unchanged byte for byte: the first assignment has no leading separator, later ones have ", ", and real, quoted, integer and prepared-head assignments mix correctly.